When no proxy is configured, the program ignores the user's proxy environment variables and always connects directly. On Linux those variables are how users set their proxy. With no explicit proxy, fetches should honour them the way curl does, and connect directly when none are set.

Today `prepare_proxy` always passes `request.proxy` to CURLOPT_PROXY. When the proxy is empty, that empty string makes libcurl ignore http_proxy, HTTPS_PROXY, ALL_PROXY and the rest. So a user behind a proxy who leaves the setting empty gets direct connections, which may fail. Passing a null pointer for CURLOPT_PROXY and CURLOPT_NOPROXY leaves both options unset, so libcurl reads the variables exactly as curl does. I prefer that to parsing the environment myself, since that would only copy libcurl's rules badly. libcurl's quirks then apply: capital HTTP_PROXY is not read for plain requests, and NO_PROXY or no_proxy can exempt hosts. With an explicit proxy I keep setting NOPROXY to "" so it serves every host whatever NO_PROXY says.

The header comment on `proxy` needs rewriting to match. The old test asserting "direct whatever the environment says" has to go. A table test should set each variable in a clean environment against a loopback proxy that answers plain requests and opens tunnels. It should check which of the plain and secure requests pass through the proxy: none, lowercase http_proxy, uppercase HTTP_PROXY ignored, both spellings of https_proxy, ALL_PROXY, and NO_PROXY naming the host.